A writer can be held off far longer than the lease promises. This happens when one connection of a program reads a long result row by row while other connections of the same program keep running quick look-ups. The look-ups start new leases under the read lock that the open cursor still holds, so the writer's wait chains from one long read to the next. A writer should wait no longer than the lease, whatever the mix of connections.

Today, when a lease ends, the connection lets go of the file at once, even if a statement of its own still has a cursor open. SQLite keeps that read transaction until the cursor is reset. Other connections in the process then see no holder and begin fresh leases, sharing the lock, and a waiting writer cannot get in. Ending the lease should therefore no longer release the file while `sqlite3_txn_state` shows a read still in progress. The release has to come when the cursor actually closes. In this file that means both `CloseCursor` and `ReleasePrepared` must tell the connection after `sqlite3_reset`, which they will do through the new `CursorClosed` hook. It belongs right after the reset, while still inside the ConnectionCall. The reset also has to happen before the release check, or the transaction state would still show a read and nothing would be let go.

`EnterLease` has to avoid taking the file twice when it is still holding from an earlier cursor. `StopLease` must release the file unconditionally at disconnect. The test should run a connection that fetches rows a millisecond apart for longer than the lease, alongside look-ups. It should check that the writer's longest wait stays within the bound and that the long reads keep finishing.